Opening a table costs more reads than it should, and a start opens some seventy of them, most small (settings, crew lists). Today the header alone takes two reads, and walking or searching a small table reads the file again afterwards. A small table should be read whole, header and records, in a single read when it is opened. A later walk or look-up on it should read nothing more, and an edit made through another cursor must still be visible. Separately, the key-map walk behind a locate should read in blocks as large as an ordinary walk's.

Right now `SharedTable::load` reads the fixed header prefix, takes the header length from it, resizes, and reads the whole header again from offset zero. That is two system calls before any record is touched. For a small table, the first walk or locate then reads the records separately. Across a start that opens many tables, these round trips add up, and system calls cost a lot on some machines. The key-map walk behind a locate also runs through a spare buffer sized by its own `kSpareRuns` of 4. So it reads in smaller steps than the kept walk's `kReadAheadRuns` of 8, which is why the test allowed it 20 reads against 12 for `step`.

In load, if the file size is at most 136 KB, I will read the whole file in one go. Otherwise I will read `min(size, 8192)` bytes, which covers the header of any table without a very large number of fields. I only re-read when the header length is greater than what came back. Any bytes past the header become the table's first kept run. They were read under the header lock, so they agree with the record count the header gives. I considered just raising the prefix read, but that still leaves a separate records read for the tables that matter most. A short read now needs its own check against `kHeaderPrefix`, and the existing check that the header length fits the file stays in place. For the spare buffer, I will drop `kSpareRuns` and read `kReadAheadRuns` runs into it as well. That is about a megabyte, still under the heap's limit. The comments on `passingThrough_` and on the read-ahead constant need to say a megabyte, not 128 KB.

The main risk is coherence. Records seeded at open are cached data, so a write posted through another cursor has to update or invalidate that run, just as it does for a run read later. I expect the existing run machinery handles this, but I want a test that proves it, not an assumption.

The block-read test should lower the locate bound to 12, and its comment should describe the key map going through the spare buffer without keeping anything. A new test creates a 200-record table and starts counting before the open. It then walks every record in order and runs a locate, and asserts exactly one read of the dbf. Finally, a second cursor renames one record, and the first cursor must see the new name.